In the Rete join node, every right activation and every left activation looks up the network's null fact before it knows whether that fact is needed. For a plain, non-negated join the null fact is never used, yet the lookup still runs for each fact that arrives on the right. The same happens on the left path whenever nothing is passed on. Plain joins are the common case and this path is hot. Only negated joins, or left activations that really emit a null extension, should pay for that lookup. Behaviour must stay exactly as it is now.

Today TJoinNode::RightActivation fetches NullFactOf(FRete) first and then walks ForLeftPartners. Inside the lambda it branches on FNegated for every partner. In the non-negated branch it only calls CallChildren(Extend(LeftRef, R->Fact(), R->Strength(), R->Tag())) and never touches Null. LeftActivation likewise fetches Null at the top, but it uses it only inside the `Blocking == 0` branch that calls Sink. So the lookup is wasted whenever that branch is skipped.

FNegated is a property of the node, not of the partner, so I test it once before the loop. When it is false, I run a dedicated ForLeftPartners pass that extends with the right fact and then return. The negated path keeps its Null lookup, its Added/removed handling and its NegatedCount bookkeeping, now without the per-partner FNegated test. In LeftActivation I call NullFactOf(FRete) directly inside the Sink call and drop the local. I could also cache the null fact on the node, but that brings lifetime and initialisation questions. Moving the call keeps the change local and needs nothing else to change.

Ordering and semantics must stay the same. Partners are visited in the same order, the same Extend arguments are used, and `Added` is still ignored for non-negated joins, as it is today. A test should cover both join kinds. A positive join must still propagate additions and removals with the right fact's strength and tag. A negated join must still retract on the first blocker, which emits a taRemove extension with the null fact. Unblocking and left activations with zero blockers must still emit null extensions, and FMatchCount must still count only when Counting is set.